Stocktaking is done at the desk today: someone walks the shelves with paper and then types every count into the stocktake sheet. Staff want to count with their phones straight into the open sheet, started from the stocktake screen, so the counts need not be copied over by hand.

The stocktake screen TVtOrosiF reaches outside services only through static hooks such as SearchAddHook, StockUpdateHook and ItemMasterHook. updateHookButtons enables each button only when its hook is set, and CreateScreens fills the hooks in. I follow the same pattern. The screen gains a phone button and a PhoneCountHook that takes the screen itself, because the dialog has to write counts back into that sheet. CreateScreens sets the hook to call PhoneCountDialog::Open(screen). This keeps the count server and its QR dialog out of the stocktake module, and the screen builds and runs with the button greyed out when nothing is wired.

Some counts can land on rows in categories the grid is not showing. So SheetEditor needs a setSheetRow that writes one row of sheetRows directly. It returns false when the index is out of range, and writing the row should make the next node change re-sort the rows. A test should check that the phone button is enabled only when the hook is set, that the hook receives the calling screen, and that setSheetRow rejects i < 0 and i >= size while replacing rows in range.